A BRELLIK_WINDOW value that the user sets is never checked, unlike the --window option. A bad value reaches the game unread and unreported. It should be read with the same rules as --window. A bad value should be reported on stderr and then ignored, and the game should still start. --window should win when both are given.

Today ParseCommandLine checks --window with ParseWindowSize and refuses bad text with "'…' is not a window size such as 1024x768". main then calls platform::RequestWindowSize only when windowWidth > 0, and that sets BRELLIK_WINDOW. A variable the user set is left alone, so it probably reaches whatever reads it later without any check. I will add a function next to ParseCommandLine, TakeWindowVariable. It fills the line from the variable only when the command line named no size. It reuses ParseWindowSize and the same wording, so I will move that message into a shared helper. It parses into a scratch CommandLine so a half-read value never touches the real line.

A bad variable gets a warning, not a refusal, because the player did not type it this run. main prints the warning and now always calls RequestWindowSize. The platform side must then unset BRELLIK_WINDOW when the width or height is not positive, or a bad value would survive. The test should cover these cases:
- a null value, and a good value being taken;
- the option winning over the variable;
- the exact warning for "big", "800 x600", "0x600", trailing junk and an empty string, with width staying 0 and the action staying Play;
- the --window refusal text staying the same.